The dark-block pass needs to know how many ink pixels each large component has in every 8 × 8 tile of its box. Today it finds this out by walking the component's runs again after extraction, even though the numbering walk in ExtractComponentsChoosing already visits every run of the components it chooses. Callers should be able to get these per-tile pixel counts from that same walk, for the chosen components only. The results must match a plain pixel count, and everything else the extraction returns must stay as it is now.

ExtractComponentsChoosing numbers the runs and, in the same walk, fills rowLeft, rowRight and rowCount for the components that choose picks. The tile scan downstream probably walks those runs a second time to count pixels per tile. The cheap fix is to count them in the walk that already visits each chosen run. I'll add an optional trailing out-parameter, defaulting to null, so existing callers are unaffected. It hands back a ComponentTiles: the count, the chosen numbers in increasing order, an int64 offset for each component's first tile, and one owned ink array holding every grid one after another. ReleaseComponentTiles frees it.

I won't give each component its own allocation. I'll allocate one zeroed ink block, plus one block that holds the offsets followed by the numbers, so release stays simple. Grids are ceil(width/8) by ceil(rows/8). The last column and row of tiles can be narrower than 8. If all the grids together would hold more tiles than the page has runs, I skip the tiles entirely and leave them empty. That way a few huge sparse boxes can't cost more memory than the runs do, and the caller counts those itself. If an allocation fails, the status is 1 and nothing is handed back, the same as when a row array fails. The struct is set empty first, so callers can tell the "not counted" case apart. The scan side needs its tile size to equal kInkTile, so I'll add a static_assert there.

The test should cover several random grids: dots, strokes, and long runs spanning many tiles, with boxes whose edge tiles are partial. It should compare each chosen component's grid against a pixel-by-pixel count taken from the run table. It should also check that the components list is exactly the chosen indices, and that boxes and row arrays match an extraction without tiles.